This test file defines its own helper that signs up an account through the registration form and scrapes the namespace and API key from the response page. Other server tests probably need the same signup step. Copies will drift when the form or page markup changes. Signup should be done one shared way that every test can reuse, so a markup change means one fix, not several.

Today the file carries a local `Registered` struct holding `ns` and `key`, plus a `Register` function. That function posts a form-encoded body with email, name, use_type=personal and terms=on to `/register` and expects status 200. It then pulls a 12-character namespace from the `href="/d/.../1"` link and a 32-character key from a `<code>` element, failing the test if either is empty. Nothing in it is specific to this file, so it is a natural candidate for a shared test utility. Other test files probably have, or will want, their own copies.

I am moving it into a shared testutil signup header and bringing `testutil::Register` and `testutil::Registered` into scope with using-declarations. That keeps every existing call site in this file unchanged, rather than qualifying each one. The shared version must keep the same signature, taking a const ServerProcess& and an email, and the same EXPECT checks, so the tests behave as before. The `<regex>` include may now be unused here unless `CookieKey` or other code still uses it, which I need to check. The build target also needs the new helper.